The configuration warnings code is hard to read and maintain. Most messages are built through a stream-style string builder, while some nearby code appends plain strings, so the message code looks mixed. The quoting of property names is written out by hand in several places. The macro-word scanner defines its character test as a lambda inside the scan loop. The wording users see must stay exactly the same. I want the message building made plain and uniform, the quoting of property names done one way everywhere, and any leftover state handling in the post-expansion check cleaned up.

Right now `CfgWarnings` builds its warnings two ways. `observeHeader`, `observeKnownProperty` and `checkExpanded` push pieces into `tstrings::any()` and call `.str()`. The "it reads it in [...]" suffix in the same function is plain `std::string` concatenation. Every message that names a property writes `"\""`, then `property.name()`, then `"\""` by hand, and this repeats across four messages. The streaming wrappers also force awkward line breaks, which makes the actual message text hard to scan in review. There is no functional bug here. The problem is readability and keeping the quoting in one place.

I'll switch everything to plain concatenation, since that already works in this file and needs nothing beyond `std::string` and `std::to_string`. I'll add a small `quoted(PropertyId)` helper that wraps the property name in double quotes. I'm not going to generalise it to any string view. The macro warning also quotes a word, but that word is a `std::string` and appears only once, so quoting it inline is fine. Line numbers go through `std::to_string`. For plain integer types this gives the same digits the stream gave, assuming the stream had no locale grouping, which I believe is the default. I'll still check the type of the stored line numbers. In the "does not read" message, `section.name()` is appended directly after a `std::string`. That works if `name()` returns something `std::string` can append, like a `const char*` or a `string_view`. The other call sites wrap it in `std::string(...)`, so I'll confirm that the return type allows it.

In `macroLikeWords`, the lambda `isWordChar` captures `value` and takes an index. I'll replace it with a free `isMacroChar(char c, bool first)` that works on a single character. It casts to `unsigned char` before calling `std::isalpha` and `std::isdigit`, just as the lambda did, so high-byte characters stay well-defined. The rule does not change: `_` or a letter first, then letters, digits or `_`. The loop keeps its bounds checks, so `isMacroChar` is never called past the end of the string. A lone `$` at the end, or `$` followed by a digit, still produces no word.

`checkExpanded` also sets `place = Place::UnknownSection` right after `commitSection()`. Nothing in the loop reads `place`: it goes through `knownSections` and calls `lineOf` and `warn`. The assignment looks like leftover state handling. Before I drop it, I have to confirm that neither `warn` nor `lineOf` reads `place`, and that nothing after `checkExpanded` depends on it being reset. If something does, the assignment must stay.

After these changes, `tstrings` may no longer be used in this file. If so, its include can go, but only once I've checked that no other code here still needs it. I don't expect any header changes, because `quoted` and `isMacroChar` stay file-local like the other helpers.

Tests should pin down the exact text of every message: a repeated section header with its first line number; a property in a section the launcher doesn't read, with and without the "it reads it in" suffix; a repeated single-value property; a value with leading or trailing blanks; and a macro-like word left after expansion, including one with `_` and digits, plus `$1` and a trailing `$`, which must produce nothing. If those string comparisons already exist, they should pass unchanged. If they don't, I'll add them before refactoring so that any wording drift gets caught.